The logic that turns recorded per-class faults into the ordered list of fault entries (call order, with neighbouring calls that failed the same way folded into one entry with a times count and a skip offset) exists only inside the scenario builder's Faults method, together with the ClassFault record it works on. Another part of the capture code needs to produce the same entries from its own recorded faults. Copying the merging rules would let the two drift apart. The grouping and skip/times arithmetic should be reachable from outside the builder, and the builder's output must not change.

Today Builder::Faults first appends any deferred answers whose recorded value differs from the natural one as ClassFault records. It then stable-sorts faults_ by position and walks them, keeping per key (class, member, call kind name) how many calls earlier entries consumed, the index of the last entry and the last n. A fault whose n directly follows the previous one for the same key, and whose body equals the last entry with the object, member, kind, skip and times keys stripped, increments that entry's times. Otherwise it starts a new entry with object, member and kind, a skip of n minus consumed when n exceeds consumed, times set to 1, and the body merged in.

Nothing there depends on builder state except faults_ itself, so I'm moving ClassFault and this loop into a shared capture header, class_faults.h, exposing a free function FaultEntries that takes the vector by value. The builder's deferred-answer step stays where it is, since it relies on ValueOf and the Deferred entries. Then Faults moves faults_ into FaultEntries. Turning it into a static member or a template would keep it tied to Builder, and the other caller has no Builder. Passing by value lets the function sort its own copy. The builder moves faults_ in, so faults_ is left in an unspecified state afterwards. I should check that nothing reads faults_ after Faults runs, or that Faults is not called twice.

The new files need creating and adding to the build. The include of map in this file may become unused, which is worth a look. Tests should pin down several cases. A run of consecutive n with equal bodies folds into one entry with the right times. A gap in n starts a new entry whose skip counts only the calls not yet consumed. A change of body breaks the run. Different call kinds of the same member stay separate. Output is ordered by position even when the input is not, with equal positions keeping their input order.